Both the send and the receive ledger look up a channel's window, and once kMaxTrackedChannels windows are tracked they make room by dropping idle ones. Each ledger has its own copy of that loop, differing only in what "idle" means. The send side also starts afresh when nothing can be dropped. These copies can drift apart, and a fix to one may not reach the other. I want one shared path for find-or-track with eviction, with each ledger supplying only its own idea of idle. Behaviour on both sides should stay exactly as it is.

Today SendLedger::WindowOf and ReceiveLedger::WindowOf each find the window for channelId and return it if it exists. Otherwise, at kMaxTrackedChannels entries, each walks windows_ and erases entries it considers idle before inserting. On the send side, a window is idle when it is not Blocked() and Limit() - Sent() is at least kInitialWindowBytes. On the receive side, it is idle when Held() == 0. The send side adds one more step: if the map is still at the cap after that sweep, it clears the whole map. The comment explains this covers a peer that never grants, or every channel being under way.

I plan a file-local template, FindOrTrack, that takes the map, the channel id and an idle predicate, and holds the shared find, sweep and insert logic. The receive side becomes a single call with its Held() == 0 lambda. The send side's clear-everything fallback does not fit the shared helper, so I keep it in SendLedger::WindowOf. I move it ahead of the call and phrase it as "at the cap, the channel is not tracked, and no window is idle", checked with std::none_of. I believe this matches the old ordering. An insert only happens once the size is below the cap or the map is empty, so size should never exceed the cap. That means a sweep that erases even one idle window brings the map under the cap, and the old post-sweep clear fired exactly when nothing was idle. The windows_.count(channelId) == 0 guard matters. Without it, looking up an already-tracked channel while at the cap could wipe the map.

The file probably needs <algorithm> for std::none_of, and that still needs a check. The helper's template parameter also has to match the map type each ledger declares.

Tests should cover these cases. For send at the cap: with some idle windows, only those go, and blocked or partly spent windows survive. With none idle, everything is cleared and the new channel starts fresh. Looking up an existing channel at the cap must not evict anything. For receive at the cap, windows with Held() == 0 are evicted, and when none are idle nothing is cleared and the new window is simply added.